The window tests record each text box and list as its name, its text and its background colour, but not the colour of the text itself. A change that made the writing in a cell hard to read, or that switched a warning to coloured text instead of a coloured box, would go unnoticed. The recorded state of a cell should also carry its text colour, so the tests pin down both colours. The existing checks for a fresh window, for cells shown in red, and for a cleared window should cover it as well.

Today cellStates in the test helpers walks the window's cells. For a tick box it records the name and whether it is ticked. For a QLineEdit or QComboBox it records the name, the text and the palette's Base colour. The tests then match these strings exactly. aFreshWindow looks for entries such as "txtTFB 2000 #80ffff". The calculation test filters for " #ff0000" to collect the red cells, and it compares the whole list before and after Alt+L. Because only Base is captured, the text colour is never checked. I want to add the palette's Text colour as a fourth field. I'll read the palette once and take both colours from it, and I'll update the comment in the header to match.

The expected strings then grow a trailing colour. A fresh window's blue and yellow inputs, and the red PLW cell, all show black text, so each gets " #000000". The tick box entry stays unchanged because it has no colours. The red filter needs care. With only a background colour, " #ff0000" always sat at the end of the string. Now a red value could in principle be the text colour at the end instead. Filtering on " #ff0000 " with a trailing space matches only the background field, because the text colour is the last field and has no space after it. That keeps the "red" column meaning red backgrounds. I'll also reword that column's comment to point at the cell states rather than spell out the format again.

The Alt+L round trip needs no edit. It compares full state lists, so it now also checks that the text colour is restored. Other tests elsewhere that match cellStates strings probably need the same trailing colour, and I should search for them.